When a bus connection's replies wait on a deadline, a peer that keeps sending bytes can stall us past that deadline. Reading only checks the deadline when a read would block, so a flood of signals or other answers holds the call indefinitely. The wait must end at its deadline however busy the bus is.

Right now `Fill` loops on `recv` and appends each chunk to `pending`. It only gives up when the read fails, the stream ends, or a wait runs out, so the deadline is only seen at the points where the socket has nothing to offer. `AwaitAnswer` also loops, calling `ReadMessage` and skipping anything whose `replySerial` is not our `serial`. If messages keep arriving, or `pending` already holds many parsed-but-unwanted ones, neither loop ever reaches a point where the deadline is checked. I'll compare `deadlineMs - NowMs()` against zero at the top of each pass in `Fill`, before every `recv`, and again in `AwaitAnswer` before each `ReadMessage`. Doing it in `Fill` alone wouldn't cover messages already sitting in `pending`. When the deadline has already passed, `AwaitAnswer` returns "no answer", the same result as a failed read.

The subtraction form is probably there so a clock wrap doesn't break the comparison. Whether that holds depends on the types of `deadlineMs` and `NowMs()`, so I still need to check them. A test should flood the connection with unrelated messages and confirm `AwaitAnswer` comes back with "no answer" close to the deadline.